When text containing a character outside the Basic Multilingual Plane (an emoji, for example) is converted to GBK, it can come out as two question marks instead of one. Code page 936 cannot hold such characters, so each should become exactly one '?'.

QStringToGbk currently builds its wide string with QString::toStdWString and passes that to the code page 936 conversion. Where wchar_t is 16 bits, as on Windows, a supplementary character stays as a high and low surrogate. The conversion probably treats each half as its own unmappable unit, so one character turns into "??". That is wrong for callers that count characters or compare output. GBK has nothing beyond the BMP, so a single '?' is the right result.

Rather than relying on how toStdWString or the system converter handles surrogates, I'll build the wide string myself from the QString's UTF-16 units. Only a well-formed pair, a high surrogate followed by a low one, is replaced by one literal L'?', and the loop skips the pair's second unit. Every other unit is copied through unchanged, including a lone high surrogate at the end, a high surrogate followed by something other than a low one, and a stray low surrogate, so they are handled as before. Because units are copied one at a time, the result is the same whether wchar_t is 16 or 32 bits. The '?' is plain ASCII, so GBK encodes it as itself. An empty input still returns an empty string through the existing check.

A test should convert a string that mixes ASCII, Chinese text and an emoji, and expect exactly one '?' where the emoji was. Another case should cover a lone surrogate.